When I walk a table with the record set and change a row's key via Update, SQLite moves that row to its new place in INTEGER PRIMARY KEY order. If the new key lies ahead of the cursor, the row comes by a second time later in the same loop. Loops that renumber or fix keys then process a row twice and read more rows than RecordCount says. Each row should be read exactly once per pass, and RecordCount rows should be read, whichever way the key moves. This holds when it jumps to the end, and when it moves behind the cursor.

Today fetchRow takes whatever the statement fetches next, resets each field's changed and original state, marks the fields writable when a table name is set, and reads every column. Update finds the row identity once with RowUpdate::findRowIdentity and writes through RowUpdate::write. Nothing connects the two. When the write changes an identity column, SQLite keeps the table in INTEGER PRIMARY KEY order, so the moved row can show up again further on in the open statement. The record set has no way to know it has already served that row.

I want the record set to remember the rows it moved itself and skip them when they come back. In Update I check whether any identity column is changed before writing. After a successful write I store a string key built from the identity values, using the new values. fetchRow then loops: it fetches, reads the fields, and fetches again if that key is in the set, removing it as it goes. The key joins values with a unit separator, marks nulls with an escape token, and hex-encodes byte arrays. The check short-circuits when the set is empty, which keeps the normal path cheap. The set must be cleared in execute and Close so a reopened pass starts clean. It stores keys only for rows this record set moved, not everything read. Remembering every row read would cost memory on large tables just for the rare key change. If the row moves behind the cursor it never returns, and the entry simply stays until Close or the next execute. The header comment on Update should say this.

The test builds a table with ids 1, 2, 10 and 20 and changes id 2 while walking. One case moves it between later rows (5), one to the end (200), and one behind the cursor (-1). In each case the test expects the names n1, n2, n10, n20 exactly once, and afterwards the new id should hold n2.